The end-to-end tests have no way to check how the studio reacts to termination signals or to losing its X display. A test run from a script's background job inherits SIGINT as ignored, and the program it starts keeps ignoring it, so signal behaviour would depend on how the tests were launched. Tests must start the program with SIGTERM, SIGINT and SIGHUP at their defaults, as a terminal does. They must also be able to cut the program off from the display, the way xkill does.

StartStudio calls posix_spawn with file actions only: standard output goes to orbelstudio.out in the artefacts, and standard error is duplicated onto it. No spawn attributes are passed, so the child inherits the test process's signal dispositions and mask. Ignored dispositions survive exec. When the test binary runs as a background job of a non-interactive shell, SIGINT (and probably SIGQUIT) start out ignored, and a blocked mask would carry over the same way. The studio now installs handlers for SIGTERM, SIGINT and SIGHUP, so a test that sends one of these signals could see nothing happen for reasons that have nothing to do with the program.

I'll build a posix_spawnattr_t with those three signals in its sigdefault set and an empty sigmask, set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroy the attributes right after the spawn. Resetting them inside the child after exec is not an option, because the test must see the program exactly as a terminal would start it.

For display loss, I'll add KillDisplayConnection. It finds the window by kWindowTitle, returns false when the window is missing, and asks XDisplay::KillClient to drop the client. KillClient destroys the damage object first, because that object goes away with the client. Frames are then no longer counted, so I clear framesWatched_. The header comments for StartStudio and the new method need to match this. Tests should check that each signal closes the program with exit status 0, and that a killed display connection ends the run with 1, as RunStudio's documentation now says.